Category names have a 39-unit limit, but nothing checks that a longer name is refused before any row is written. If it isn't, the stored row and the category record can disagree. Longer names should be refused with the name-invalid code, both at the top level and under a parent, and nothing should be written. A name of exactly 39 units should be kept whole and still be findable.

The category test already checks name, depth and loop rules. It does not check the length bound. The risk is that an over-long name is rejected, or cut short, only after the row is in sorvi_flash_categories. Then the table and the record hold different names. I want the test to fix the boundary at 39 versus 40 units. At 40, Make must return kCategoryNameInvalid both at the root and under `top`, and the row count from Count must not change. That proves the refusal comes before any write. At 39, the category must be created, Name and a direct SELECT of the name column must both give back the full name, and FindCategoryByName under kCategoryRoot must return its id.

Checking the count is better than only checking the return code, because only the count shows that nothing was written. The direct SQL query catches storage that truncates the name or stores it in a different form. I use one plain letter repeated, so the UTF-8 text in the database is easy to compare. The creation code probably needs its length check moved ahead of the insert, and that still needs a look.